If the system theme or general font changes while the program is running, text in boxes that are already laid out starts being drawn or measured in a different family than the one it was laid out with. The font family should stay the one in use at startup, so existing boxes keep their geometry.

Today font(size, bold) asks QFontDatabase::systemFont(GeneralFont) for its family on every call. Whatever font the system reports at that moment therefore ends up in each new QFont. A box measured earlier through textSize keeps its size, but a later call for the same box, to draw its glyph path or to re-measure it, can pick up a new family. The glyphs then no longer match the rectangle they were centred in.

The fix is to read the family once, on first use, into a function-local static, and have font() use that. A function-local static also gives thread-safe one-time initialisation, which probably matters because glyph rendering may run on a worker thread. A test should change the application font or system font after the first font() call and confirm that the family stays the same and that textSize for a fixed string does not change.